Two things in the number conversion code need tidying. First, powers of ten are defined several times over: the plain-number scanner keeps its own table, the binary-to-decimal conversion builds a second one, and 10^17 and 10^18 appear again as hand-typed literals. These should come from one shared, compile-time exact source, so the copies cannot drift apart. Second, the rounding step that turns a 128-bit product into a binary mantissa sits on the hot path of every parse. It should do less work there, and every rounding result must stay exactly as it is.

RoundProduct takes the 128-bit product High and normalises it without a branch. It shifts the whole unsigned __int128 left by one when the top bit is clear, filling in the first bit of X0. It then splits the result into Top and Next and takes M = Top >> Drop. Fraction holds the bits below the mantissa in 2^-64 units. It sets Up = Fraction > Half, bails out when Fraction lies within Margin of one half, and finally adds Up to M. The results are right, but the 128-bit shift costs more than it needs to. M is also formed before the bail-out, and the rounding then waits on a comparison.

My plan is to split High into its 64-bit halves first and shift each half on its own, carrying the top bit of Lo into Hi and the top bit of X0 into Lo. That gives the same Top and Next without touching a 128-bit value. After the margin check, I build M from Top and Next directly. With Drop > 0, M = ((Top >> (Drop - 1)) + 1) >> 1 rounds on the first bit below the mantissa. With Drop == 0, M = Top + (Next >> 63). That bit is set exactly when Fraction >= Half. The old code rounded up only on Fraction > Half, so the two differ only when Fraction is exactly Half. The margin check already returns false in that case, as long as Margin is never negative, which I expect from its use as a distance. The existing carry check still covers M reaching 1 << Bits, or wrapping to 0 when Bits is 64.

For the powers of ten, the header gets one table: QorMath::ExactPowersOfTen<std::uint64_t, 20>, which runs from 10^0 to 10^19. The conversion's own 19-entry table goes away, and Ten17 and Ten18 become entries of the shared table. The scanner's Pow10 goes as well, and the 10^18 literal in AmountDigits becomes a table lookup. I'm keeping the existing name Pow10Table so the conversion code keeps compiling. Its size grows from 19 to 20 entries, and I still need to check that nothing relied on the old size.

The tests should pin down the rounding. They need products just above, just below and within Margin of one half, for both Bits == 64 and a smaller width such as 53. They need a product whose top bit is clear, so the shift path is exercised, and one that rounds all the way up and carries into the exponent. On the table side, every entry should be checked as exact, and 10^19 should be confirmed to fit in 64 bits.